The sample printer's tests cover only part of what the package promises. Two things go unchecked. First, on a Japanese machine (code page 932, Japanese user language) the three shipped custom settings should be listed under their Japanese names, stored in the machine's code page, in both property sheets. The read-only one should still apply the settings of its own section. Second, authentication switched on in the printer's properties should name the typed user in the next job's header. The password should travel only in masked form, and never in the clear. Both need test coverage so they don't regress.

The test file opens with a long comment that lists what the driver promises, and the tests below it check those promises against the sample printer. The existing preset test, ANewPrinterHoldsThePackagesDefaultCustomSettings, runs on the fixture's default machine. AUserCodeTypedInItsDialogReachesTheJob already shows how a value typed into a dialog is followed through to the printed stream. Nothing covers a non-Western locale or the authentication settings, so I am adding a line to the header comment for each and writing a test for each.

For the Japanese case, the machine's locale has to be in place before the package is installed. Installation is probably when the settings file is written with the localized names. So I am not adding a flag to the existing test. I am writing a small subclass, SampleJapaneseWorldTest, whose SetUp writes the world's config.ini first and then calls SamplePrinterTest::SetUp. The config sets acp=932 and lcid=1041 in the [machine] section. It truncates the file, and I assert the stream is still good afterwards, so a write failure points at the world root and not at the driver.

That test pins down three things. First, the settings file holds exactly three names, and each is stored as the code-page byte string, not some other encoding. I keep each byte string paired with its displayed name so a failure message is readable. Second, both sheets list all three: the basic page's combo 2036 shows the first name selected, and the detailed tab's list 2001 has three entries with the first selected. Third, choosing the third, read-only entry and pressing OK produces xdmFuncSelectNup 1 and xdmFuncSelectDuplex 1. That proves the Japanese-named section is the one being read, not a fallback. The text comparison relies on the host printing dialog text converted to UTF-8; that conversion still needs a look.

For authentication, I reuse the host's props command with --step scripts, and print two_pages.script after each row. The rows run in order on one printer, so each row builds on the previous one's state. In the "off" row, neither the user line nor a password line appears. In the next row, switch 2985 is turned on and the user name and password are typed in the dialog (the password typed twice). The header then carries AUTHENTICATIONUSER "alice" but still no password. In the third row, the second switch is on and the network key is typed twice. Now a password line appears, and its value must be one or more pairs of uppercase hex digits. In the last row, authentication is turned off and both lines go away.

In every row, the stream must contain neither the password nor its plain hex form nor the network key. That is the real guard: a mask that happened to look like hex but carried the password unchanged would still fail. Each props run must report "script: every step ran", so a mistyped control id fails loudly instead of silently skipping a step. Every assertion carries the row's name.

The new code uses std::regex and istreambuf_iterator, so I need to check that <regex> and <iterator> are included. The driver side also needs work in other files. The Japanese names and their sections have to be in the package's data. The authentication values have to be read from the properties and passed to the job-control module. The module has to write the header lines, and mask the password only in the network-key mode.